The simulated-server tests name the calls they count and fail by plain strings. The RAC tests keep their own table of those strings, and other tests write them inline. A misspelt name, or a name that drifts from what the simulator actually records, never errors. A count silently reads zero, and an armed fault silently never fires, so the test can pass while checking nothing. We want every call the tests refer to named in one place, spelled once, checked when the tests compile. An armed fault that never fires should fail the test.

Today the RAC instance tests count host-name lookups with `Sim().Count(raccalls::c_hostName)`. That constant is a `const char*` holding "KYClient::getNetworkHostname", declared in a `raccalls` namespace in the RAC test support file, next to fourteen similar strings for stored procedures, archive groups, Data Guard settings and so on. Other tests pass literals directly, such as "GetHostName" or "EvEvent::MajorEvent". Nothing ties any of these to the names the simulator records. If someone types a wrong one, `Count` returns 0 and a check like "asked not to load" passes for the wrong reason.

The fix is one catalogue of call names under `sim::call`, typed as `sim::CallName`, that both the simulator and the tests use. A typo then becomes a compile error instead of a silent zero. This is better than keeping per-file string tables like `raccalls`. They would keep drifting, and each suite would grow its own copy. So the `raccalls` block goes away from the RAC support file, and this file switches its `c_hostName` uses to `sim::call::KYClient::getNetworkHostname`. The expected counts stay 0 and 1 exactly as they are. Only the way the call is named changes, so every assertion keeps its meaning: nothing loads on read or on an empty SBT library name, one lookup happens on load, and a loaded copy never looks up again.

The catalogue alone does not catch a fault armed on a call the code under test never makes. So the fixture should also check, when the test tears down, that each armed fault fired. The table-driven RAC helper `Fresh()` resets the simulator between cases, and that reset would throw away unfired faults. It needs to call the same check before `Sim().Reset()`, so each case is held to its own faults. Faults disarmed with `ClearFaults` before teardown must not be reported, because tests like the client-name failure cases clear faults on purpose and re-arm. A fault armed for every occurrence should count as fired once it fires at least once.

Other things have to change along with this. The context tests that use literal names move to `call::...`. Their fault tables change their field type from `const char*` to `sim::CallName`. The simulation self-tests stop using made-up names like "A" and "Query", because those will no longer exist as call names, and borrow real entries instead. The RAC support file's include of the registry store also moves to `registry/standin/RegistryStore.h`, which probably comes with the same reorganisation and still needs a look.

The simulator tests should pin down several things. Recorded calls print with their full names, for example "KYClient::lookup(1, x)". `CallsTo` returns entries whose `name` equals the `CallName` passed in. An nth-occurrence fault fires exactly once, with its answer. The new case table should check which unfired faults get reported, using gtest's spi to expect the failure: never called, called fewer than nth times, and cleared before teardown, which must not be reported.